The test for a forty-line track list that cannot fit its box in the CD Back's corner uses long titles at a large size. It should fail to fit only because there are too many lines, not because the titles are too wide, so it checks the right thing.

The test puts 40 tracks titled "A rather long title for a song" at sizePoints 10 into a 40 by 20 millimetre box. The box starts 1 millimetre from the left, so it reaches into the safe margin. The test then expects to hear that the list cannot fit and to see the safe margin marked. With titles that long, each line probably overflows the box width on its own. The test can then pass for a reason other than line count, and it cannot tell a height overflow from a width overflow.

I plan to shorten every title to "Song" and drop the size to 8 points. The box, the background and the cover stay as they are. A short title at 8 points should fit the 40 millimetre width easily. Forty lines still should not fit in 20 millimetres, so height remains the only reason the list fails. I am keeping the box so the safe-margin assertion still applies. The test should keep asserting both the cannot-fit message and the margin marking. I still need to check how the fit check in the layout code reports the two kinds of overflow, to confirm they are told apart.